The test and benchmark code uses the word "seed" for the running state of its linear congruential generators. That state changes on every step, so the name is misleading. The variable should get a name that says it is evolving state. The generated bytes must stay exactly the same.

In StagePicture the crowd rows are filled by a local called seed. It starts at 12345, and every pixel overwrites it with seed * 1103515245u + 12345u. Then (seed >> 16) % 4 picks a crowd colour, or leaves the pixel alone when the pick is 3. After the first step the variable is no longer a seed at all. It is the generator's current state. The same misuse shows up in the 24-bit file builder, and the word also appears in the Sequence constructor parameter, a SendQueue helper argument and a header comment. I am renaming this one to state and the others to fitting names, rather than pulling in a shared generator type, which would be a larger change.

The rename must leave the behaviour unchanged. That means the same starting value, multiplier, increment, shift and modulo, so the picture comes out identical. The existing tests and benchmark inputs that depend on these bytes should still pass as they are. I still need to search the project for any other "seed" names used the same way.